The Salesforce firewall sync header still has the old shape. It depends on the Sophos firewall type and the old force client. PushFirewall takes the firewall by value and says a refused write ends the whole run. The external-id lookup returns a record copy, so "no match" is a default-constructed object. Naming is inconsistent (ExternalID, objectID, salesforceID). I want the push to report a refused write as an error the caller can handle. I also want it to work on a source-neutral firewall description, so callers decide what happens on failure.

Right now the header pulls in sophos/firewalls.hpp and tallowmarsh/force.hpp, and every operation takes a sophos::Firewall. PushFirewall takes it by value and returns a plain bool, and its comment says a refused write ends the run, so failure handling sits inside the sync code. matchSingleExternalID returns a tallowmarsh::SObject by value, and the implementation returns an empty object when nothing matches. That makes "not found" an object the caller has to probe.

I'm moving the declarations to inventory::Firewall, passed by const reference. PushFirewall becomes pushFirewall returning platform::Result<bool>: true for an update, false for a creation, and an error when Salesforce refuses. The run code gets an orEndRun helper, so the decision to stop belongs to it. I considered keeping the lookup's value return but chose a const SObject* into `existing`, with nullptr for no match. That means no copy and an unambiguous miss. The catch is that the pointer must not outlive the vector, so callers should use it right away. updateFirewall keeps its bool and gets recordId. FirewallCreation's fields shrink to id and name, and createFirewall keeps its contract of both fields empty after a refused create. The includes move to inventory/inventory.hpp, platform/result.hpp and tallowmarsh/client.hpp.

Every caller of the renamed functions and fields needs updating, including the run loop's count logic. Tests should pin down these cases. A matching ExternalID__c makes pushFirewall update and return true. No match makes it create and return false. Refused writes come back as errors rather than aborting. matchSingleExternalId returns the first match and nullptr on an empty or non-matching list.